The UTF-8 to Latin-1 conversion exists only as a private helper inside the football-data CSV reader, so other code that needs it would have to copy it. It should be offered from the shared text-encoding header, next to the existing UTF-8 checks, and keep its current behaviour.

Today the CSV reader has its own static appendAsLatin1 and wholeSequenceLength. ASCII bytes are copied through. Otherwise Utf8SequenceLength sizes a sequence, which is taken only if it fits in the text and every following byte matches 10xxxxxx. The code point is decoded, written when it is at most 0xFF, and written as '?' when it is not. A stray byte or a sequence cut short also becomes '?', and the function returns false. I move this into the common text-encoding module as AppendUtf8AsLatin1, declared beside Utf8SequenceLength and IsValidUtf8. I add <string> to the header because the function appends to a std::string. I word the comment generally, since a text said to be UTF-8 may still hold stray bytes, rather than speaking of a byte order mark.

The CSV reader then calls the shared function, and I probably need to check for other copies. Tests should cover plain ASCII, a two-byte Latin-1 character, a character above 0xFF, a lone continuation byte, and a sequence truncated at the end. Each should check the output text and the return value.